The item browser's recipe pop-up reports the user's choice as a numeric command id plus a payload. It then relies on the "show" and "store" id ranges ending where the next range begins, so a long recipe list has to be cut rather than spill into another command. Choosing a recipe should act on exactly that recipe, whatever the list length, with no shared id space to keep in step.

Right now ItemRecipeMenu builds each recipe entry with a command id (kShowVanillaCommand or kStoreVanillaCommand) and the recipe name as payload. ShowItemRecipeMenu returns the MenuChoice that the dialogs' popupMenu hands back, and a dispatcher elsewhere decodes that id. Because of this the header carries the warning about id ranges and truncated lists, and the menu code depends on menu_commands.h. I want each entry to carry its own action. ItemRecipeMenu will take two callbacks of one shared type, a function of the recipe name. AddRecipeSubMenus will give every item a closure that calls the callback with that item's name. ShowItemRecipeMenu will then return nothing. It passes in lambdas that call ShowVanillaRecipe and StoreUnderVanillaNameCommand on the state, and lets ShowPopupMenu run whatever was picked. With no selected item it still does nothing. I could widen the id ranges instead, but that keeps the coupling and the cut lists, and other menus, the language menu for one, are moving away from ids too.

Other things have to follow. Dialogs::popupMenu now returns the chosen MenuEntry, or null. ScriptedDialogs needs to pick answers by text path, such as "Overwrite > Result > stick.json", and fail the test on a path the menu doesn't hold. The command test helpers also need item-text constants. Tests should check that a top-level choice shows the recipe and an Overwrite choice stores under that exact name. They should also check that a long list is no longer cut short and that the Overwrite sub-menu stays hidden when the editor's recipe is invalid.